The remote "move+" and "move-" commands are supposed to nudge the playing video forward or back by 10 seconds. Today they make the player jump to an absolute 10 s mark instead. They should move 10 s from where the current video cue's player last reported it was, and never go before the start. Without this, a cue cannot be adjusted slightly during a show.

The mover that `VideoSubsystem::attach` installs on the remote host hands its `tenths` straight to `VideoLink::gotoPosition`. That function only clamps the value at zero and sends "goto" plus the number. So a step of plus or minus ten seconds becomes an absolute position, either near the start or zero, rather than a step from the current spot. The link probably already keeps a `lastPos` for each `Side`, filled in when the player reports its position. I'll add `moveBy` to `VideoLink`. It picks `second_` when the current cue's `videoType` is 5 and `main_` otherwise, adds the step to that side's `lastPos`, clamps the sum at zero, and sends it through `gotoPosition`. The mover then calls `moveBy`, and I'll update the comments on `gotoPosition` and `attach` to match.

I store the target back into `lastPos` so that several moves in a row add up, even if the player sends no new report between them. A later report still takes over as the base. The test should drive the main player. After it reports 250, the moves should give goto350, then goto250 and goto150. After a report of 40, a further move- should clamp to goto0 rather than go negative.